The rule that turns a baud rate into a response time-out (the optimal time-out from bus delay, power mode and extension, or the fixed one) is written out separately in the quick configuration, the identification and the session close. The copies can drift apart, and none of them says whether the "-MAKEERRORTIMEOUT" diagnostic switch, which halves time-outs, should shorten exchanges that set their own time-out. Quick configuration also reads the port's send and exception counters itself to tell whether the device refused a request. I want one shared rule, a clear stance on the switch, and the refusal verdict coming from the master.

Right now the quick-configuration unit has its own file-local responseTimeout(baud). It returns OptimalResponseTimeout at BaudRateToIndex(baud) with BusDelay, PowerMode and TimeoutExtend when OptimalTimeout is set, and FixedTimeout otherwise. TWelcomeDevice::IdentificationTimeout and CloseSessionTimeout each spell out the same expression. The only difference is which baud they pass: DeviceBaud for identification, the lower of NegotiatedBaud and DeviceBaud for the close, and the link baud or kDefaultConfigBaud in Queued_LoadFactoryDefaults. So the baud is the real parameter and everything else is program settings. I'll add ResponseTimeoutAt(linkBaud, bool halve = false) next to OptimalResponseTimeout in the settings unit, include header.h there for the globals, and replace all three copies with calls to it.

The halve flag exists because the access queue has a "-MAKEERRORTIMEOUT" switch that shortens the time-out it sets for its own requests. With the switch in the shared helper, the queue can probably use it too, and callers that must not be shortened simply leave the default. Queued_LoadFactoryDefaults, the identification and the close all choose their time-out explicitly, so none of them should halve. The factory-defaults step computes t for the load command and later calls m.SetTimeout at kDefaultConfigBaud for the rest of the step. Each of those spots gets a short comment saying the value is deliberately not halved, so nobody later "fixes" it to match the queue. I considered moving the halving into OptimalResponseTimeout itself. I rejected that because that function is a pure table calculation, and the Express floor calculation probably relies on it staying pure.

The second issue is in request(). It takes the master's port and reads AwaitedSends and ExceptionAnswers before the send. On an exception it erases the holding state it added only if at least one frame went out and every frame came back as a Modbus exception. That reasoning about counters belongs to the master, not to a device workflow. I'll give TpdModbusCore a TSendMark holding both counts, a SendMark() that captures them, and RefusedEverySendSince(mark) that performs the same comparison: sent > 0 and the exception delta equals sent. Quick configuration then just takes a mark and asks the question.

One edge case shifts a little. The old code dereferenced *master().Port() unconditionally. SendMark returns a zeroed mark when FPort is null, so with no port nothing counts as sent and the verdict is false: the added state stays in FMayHold, which is the cautious reading. Retries still count, because AwaitedSends includes re-sends. So a request that got one real answer and one exception is correctly not treated as refused. The header comment also records that statistics resets leave the counts alone, which matters because the mark spans a whole send.

I'm also renaming request to sendToHold. "request" says nothing about the holding state the call records, and it reads like a generic Modbus call. Every call site changes: the defaults at node 1, the slave address restore, the map writes 200/201/300/301, the EEPROM write of 1007, and map 100. The declaration comment is updated to say the master delivers the verdict.

For tests, I'll extend the existing SimLink exception-counting test. It should take a mark before the blocking preset and check that RefusedEverySendSince is false while nothing has gone out yet. After the three sends, it should be true exactly when all three were refused, for both one- and two-byte addresses. For the time-out, a test should check that ResponseTimeoutAt follows OptimalTimeout and FixedTimeout and that halve uses integer division. I still need to check whether the queue's existing halving code should switch over to the helper in the same change.